The message-queue and pump tests have become a scatter of small tests that each check one narrow point, and some sit in the wrong suite. Whether a same-thread SendMessage lets a handler's exception through is checked under the pump tests, although it is a property of the direct send path. Waking a blocked GetMessage for a window post, and for thread messages and WM_QUIT, is split across two near-identical tests. I want each of these behaviours checked once, in the suite it belongs to, with no loss of coverage, so the suite stays readable as the message layer keeps changing.

SendToOwnThreadIsADirectCall checks two things. A SendMessage to a window owned by the calling thread returns the handler's 42, and the handler runs on the calling thread. The pump suite separately has SendOnTheSameThreadLetsTheExceptionThrough, which builds a window whose procedure always throws and expects std::runtime_error. Both describe the same direct-call path, so the exception check belongs in the message-queue test.

I fold it in by having the same handler throw only for WM_USER + 1. The existing WM_USER send still returns 42 and records the thread, and a second send with WM_USER + 1 must throw std::runtime_error. The test name states both properties. The file needs <stdexcept>, and the pump suite drops its copy. That copy lives in another file, and so does the PumpTest merge of ProcessMessagesDoesNotBlock with PumpUntilEndsAtTheDeadline.

BlockedGetMessageWakesForAPostFromAnotherThread has a poster thread post WM_USER + 3 to a window and checks the fields of the message. ThreadMessagesAndQuitReachGetMessage calls MessageQueue::Current() to give the fresh thread a queue, because a thread without one cannot be posted to. It then has another thread post WM_APP and WM_QUIT with PostThreadMessage. I merge the two into one fresh-thread test. The window is created first, so creating it probably already gives the thread its queue and the explicit Current() call is no longer needed. I should confirm that ScopedWindow really does this.

A plain sequence of three posts from one thread would let everything arrive before the second GetMessage, so only the first wait would actually block. A std::latch fixes this. The poster posts the window message, then waits on the latch before posting the thread messages. The main thread counts the latch down only after it has checked the first message, so the later messages are sent while the owner is idle or blocked again. That keeps the thread-message wake path exercised. The test then checks that WM_APP arrives with hwnd 0, and that WM_QUIT ends GetMessage, as before.

One cost is that if the first ASSERT_TRUE fails, the latch is never counted down and the poster is left waiting. That only happens when the test is already failing.

The timer suite gets the same treatment in its own file: the move-the-clock and set-from-another-thread wake tests become one loop over both cases.